A to-do in the saved JSON carries only its id, name, time and priority. Anything else, such as when it was completed, a recurrence rule, a server-assigned UID, or the series it is an occurrence of, is silently dropped on read and never written. That means syncing and recurring to-dos lose state across a save and load. The list file should keep these optional values when a to-do has them and leave them out when it does not. A present value of the wrong form should make reading fail, as a bad core value already does.

Right now `readItem` walks each member of a to-do object in document order. It maps the key through `todoItemCodingKeyFromString` and simply `continue`s past any key it doesn't recognise. So a "completed" or "rrule" member written by anything is thrown away, and the `TodoItem` is built from the four core fields only. The writer closes the object right after priority. Nothing past the four survives a round trip.

I'll give the item a set of extras and have the reader fill it. When a key isn't one of the four, I pass it to a small `readExtra` helper that consults the new extra-key lookup. Unknown keys still return true and are ignored, which keeps the current tolerance for foreign members. A known extra of the wrong form returns false and fails the whole item. "completed" must be a number, so null and strings are rejected. "rrule" and "uid" must be non-empty strings, and "occurrenceOf" must parse as a UUID. Empty strings are rejected because the writer treats an empty rrule or uid as absent and would never emit one. A repeated extra key is read each time, and the last one holds, matching the core fields. I keep the extras in a separate lookup rather than widening `TodoItemCodingKey`, so the "all four present" check stays about the required members.

The writer also has to change. It should append each extra only when set, refuse a non-finite completed time, and then close the brace. `TodoItem` equality has to compare extras so round-trip tests mean something. Tests should check that each bad form fails reading, that a plain item encodes exactly as before, and that each extra encodes in the expected order and decodes back equal.